In the town's trading post (Building8Menu), hovering a good brings up the price tip, and the tip can land on top of parts of the dialog it should leave alone. For goods in the top row, it can cover the title, the coin count or the column headings. It can also cover the very good it describes. It should never hide the title band, the headings or the buttons below the goods, and it should sit clear of the hovered good's card. This should hold for the top row and for rows further down.

TipWidget::PlaceAt currently takes only a spot in the parent's coordinates, and its comment says only that it places the tooltip and always returns true. From the trading post's symptoms, I take it that it puts the tip above the spot. When the spot is a good in the top row of the sales field, "above" runs into the band that holds the dialog's title, the coins and the two headings. If the placement were clamped at the parent's top, the tip would slide down onto the card itself. Neither outcome is acceptable, because the heading says what the columns mean and the card is what the player is looking at.

The fix I want is for PlaceAt to take an optional limit, `highest`, with a default of 0 so every other caller keeps its current behaviour. The tip still goes above the spot. When its top would come above `highest`, it flips below the spot instead. The trading post then passes the top of its goods field as `highest`, so a top-row tip drops beneath the good rather than climbing into the headings. I prefer this to having the menu compute its own position, because the arrow and offset logic lives in the tip widget and should stay in one place. I also prefer it to a plain clamp, which would hide the good.

There are edge cases. The below-placement must not reach down into the buttons under the field, so I need to check how far beneath a top-row good the tip ends up and how tall the tip gets for long price text. A good in the second row has room above it, so its tip should still go above, and it must clear the good either way. The flipped placement probably needs the arrow pointing the other way, and I have to check whether TipWidget handles that through tipOffset or an image choice.

Besides TipWidget, the Building8Menu hover code has to pass the field's top in the dialog's coordinates. Other tip users can stay as they are.

The test opens the trading post with a full inventory and level 1 on building 8. It rests the pointer between the two fields and confirms the tip is hidden. It then snapshots the band from the dialog top down to the sales list, plus a 90-pixel strip starting 4 pixels below the list. Next it picks the topmost entry in sales.byItem, and one whose y lies below it but within two heights. For each of those goods, it checks that the tip shows its paper colour, that both snapshots are unchanged, and that the tip's rectangle does not overlap the good's rectangle.